Today the divergence session compares only the table currently on screen, and it forgets what it learned about the others. The technician cannot see, for the whole table list, how many rows exist only locally, only centrally, or differ. They also cannot tell which of the shown rows were already sent to the other server once they come back to a table. Add the following. Keep per-table difference counts for the whole run. Add a way to compare every table for a run summary, and a way to jump to a chosen table. Remember which rows were sent, so they stay marked when a table is shown again.

Right now compareCurrentTable does everything in one piece. It forgets the shown rows and builds a ComparisonRequest for currentTable(), taking the key columns and any snapshot row counts. It runs the strategy, writes back the remaining row counts to snapshotRows_, and hands the local and central result sets to the grids. The result's differences are thrown away. So the session keeps nothing about why each row is listed or how many differences a table has. It also has no notion of rows already sent by the apply step.

The need comes from the new window work. The status line wants counts beside the table name, row descriptions and pair following under the grids. A run summary wants counts for every table. All of that needs the session to keep the ComparisonResult's differences for the shown table, and the counts for every table compared so far. The applier is starting to report the grid rows it actually sent per side through sentRows. The session should hold on to those so a revisit still shows them as sent.

I'll split the comparison out into compareTable(tabela, progress). It builds the request for any table, updates snapshotRows_, records counts_[tabela] from result.differences.counts(), and returns the result. compareCurrentTable becomes the caller that also adopts the rows into the grids, keeps differences_, and re-applies any remembered sent rows from sent_. countAllTables then just loops over tables_ and calls compareTable for those with no counts yet. The grids are not touched, which matters because the summary runs quietly behind the current view. I prefer this over iterating with compareCurrentTable. That would churn the grids and change current_. Each compareTable also shrinks the snapshot counts, so later comparisons start from what is left, as the existing comment says.

markSent appends the rows per side into sent_[shownTable_] and marks them on differences_ right away. It does nothing when no table is shown. moveToTable rejects out-of-range indices and the current index. Before changing current_ it posts both grids, so a pending mark is written first, the same way the applier posts before reading marks. I'm not sure yet whether a caller then has to call compareCurrentTable. It probably does, and that needs a look in the window code.

There is lifetime housekeeping too. counts_ and sent_ must be cleared in openTableList and abandonRun, so a new run doesn't show stale numbers or stale sent marks. forgetRows must reset differences_ along with shownTable_, so nothing describes rows that are gone. One edge: sent rows are stored as grid row indices. That only holds while a recomparison of the same table yields the same row order. I should check that sentRows really index the rows the grid held then. Another edge: countAllTables can be stopped half-way. Tables already compared keep their counts, and a rerun only fills the rest.

Tests should pin down several things. After compareCurrentTable, differences().counts() matches the counts recorded for that table. countAllTables fills counts for every listed table without changing shownTable() or the grid contents. markSent survives a move away and back, and is cleared by openTableList and abandonRun. moveToTable returns false for a negative index, an index equal to size, and the current index.